When a restore fails partway through putting the backup's files into the data folder, and the disk then also refuses to put the earlier files back (for example, a full or failing disk), the program still treats the folder as if nothing changed. In fact the folder now holds a mix of files from the backup and from before. The failure message should say so plainly. Nothing that trusts the data should run afterwards: no rebuild, and no backup that would save the mixture as if it were real data. The next start, once the disk works again, should restore the earlier files and tell the user.

Today a failed rename during the swap undoes itself: every replaced file goes back from the work folder, and the failure box can truthfully say that no file changed. The kzip header says the same: on failure nothing in the folder has changed. That only holds if the undo itself succeeds. A disk that refuses every call from the failing rename onwards breaks that promise. In an archive with autores.dbf ahead of libros.dbf, autores.dbf is already the archive's copy by the time libros.dbf fails, and there is no way to put the old one back.

The extraction side gets a way to report this. ExtractResult gains undoPending and keptIn, and removeRestoreLeftovers stops returning a bool and reports none, done or unfinished. The work folder, its journal and the mark are kept, so a later clean-up can finish the undo. On the application side, ZIPRESTORE checks outcome.undoPending before its usual branch. It then gives the reason followed by text explaining that the data folder is mixed and naming the work folder where the old files are kept. ZIPBACKUP currently calls removeRestoreLeftovers and ignores the result. It has to stop when the result is unfinished, because packing a mixed folder would save a mixture as if it were the data. I prefer blocking over warning and carrying on, since the copy would outlive the warning. DOMAKEUNZIP's default outcome has to be default-constructed, with only its status set, now that the struct has more members.

The start-up message currently says the last restore "se interrumpió (un cierre forzado, un corte de luz...)". That no longer covers every case. The same repair now also runs for a restore that failed and could not be undone at the time. So I reword it to say the restore did not manage to put all its files in place: it was interrupted, or it failed and could not be undone then. ARestoreEndedFromOutside pins the old wording, so it needs the new text too.

For the new BackupTest case, I use kzip::TEST_setSwapHook to start testsupport::PowerCut on the data folder when libros.dbf is about to be swapped in, so every call fails from there on. The test checks several things. There is exactly one answer. It starts with the failure sentence, contains the mixed-folder explanation up to the ".kestrova-restore-" prefix, and does not contain "No se ha cambiado ningún fichero". The rebuild calls stay empty. autores.dbf really holds "new authors", so the test proves the folder is mixed and not just claimed to be.

While the power cut is still on, ZIPBACKUP has to refuse with a message starting "No se puede hacer la copia de seguridad: la carpeta de datos". A single-shot timer inside a scoped QObject fails the test and closes any modal dialog that opens. That way a regression is reported and does not hang the run, and the timer goes away with the scope so it cannot fire later.

After the power cut stops, ZIPRESTOREPENDIENTE must return false and must not trigger the rebuild. It must give the new start-up message once, and the folder must come back byte for byte to what it held before the restore. One edge case is keeping PowerCut active across the backup call, since stopping it too early would let the clean-up in ZIPBACKUP finish the undo and hide the refusal. I also clear the swap hook right after the restore so it cannot interfere with later steps.